The program's own classes and functions sit in the global namespace, alongside Qt's and any library's names. This risks clashes such as a second Dialogs or ProgressDisplay. All Tessaline code should live in one project namespace, while Qt types stay global.

This header, which declares the main window's class, forward-declares our own types (Desktop, Dialogs, JoinJob, ListViewEvents, ListViewFileList, OptionControls, ProgramCore, ProgressDisplay, RandomSource, GuardedSteps) right next to the Qt ones (QGroupBox, QLabel, QTreeWidget and so on). Everything is global. Once the project's types go into a tessaline namespace, these forward declarations have to go in the same namespace. If they stay outside, they declare separate global types that never get defined, and the compiler rejects the use or fails to match them. So I reorder the list: the Qt forward declarations stay at file scope, then I open namespace tessaline, put our declarations inside, and close it after the class at the end of the file.

I only wrap the declarations, with no using-directive, so names don't leak back into the global scope. The same move has to happen in every header and source file: the list-view events, add-chosen-files, home-page and tool-process headers, plus their .cpp files and the entry point, which will probably need qualification. ProgramCore stays a struct. A clean build is the main test, with no link errors from mismatched declarations.